Deleting every file in a file group leaves the tree in a bad state. Once the files are gone the group row goes away too, but only at the very end. Until then, choosing which row to select next and filtering the flat list both treat the group as still present. So the selection can end up on a row that is about to disappear, and the flat list can keep an empty group entry. A group whose files were all deleted should count as deleted from the start, so that both the selection and the flat list leave it out.

In UpdateTreeAfterDeletion I first build the set `gone` of nodes that are really removed. The `removed` lambda and the code that follows use that set to choose the selection target and to filter the flat list before calling ShowFlatList. Only after that does a loop call RemoveNode for each gone node while collecting their file-group parents. A last pass then drops any of those groups that has no children left and a StoredFileCount of zero. The group is therefore never in `gone` while the target and the flat list are worked out. That ordering is the bug.

I considered moving the selection and flat-list work after the removals, but that would mean reading a model that has already been changed. Instead I decide up front which file groups become empty. For each gone node whose parent is an ntFileGroup, I skip the group if it is already counted or if OwnFilesCount is non-zero. Otherwise I take a TChildrenLock and check that every child is in `gone`. The emptied groups go into `gone` before the `removed` lambda is built, so the target choice and the flat list filter both treat them as deleted with no further change. Because the decision now comes before any removal, it cannot rely on HasChildren. It has to ask whether all children are going, and I use OwnFilesCount in place of StoredFileCount as the measure of files the group itself holds. I should confirm that this is the right counter. The removal loop then only removes gone nodes, and the emptied groups are removed afterwards as before.

Edge cases to cover: several deleted files in the same group must not add it twice; a group with only some files deleted must stay; a group holding files of its own must stay. Tests should delete all files of a group and check that the selection does not land on that group and that the flat list has no entry for it. They should also confirm that a partly emptied group survives.